The post-run report reads three things: the posted invoices' entry totals, the invoices still unposted, and the posted invoices' lines that produced no entry. Each of these loads the whole query result into memory before it looks at a single row. On a large company or a wide period that can mean many thousands of rows held at once just to sum them or group them by invoice, so the report's memory use grows with the range. The report should produce the same figures and the same reasons while holding only what it actually needs as rows arrive.

Today readPosted, readLeftUnposted and readLinesLeftOut each call db.query, which returns the full result set, and then iterate it. readPosted and readLinesLeftOut only look at one row at a time: the first sums counts, debits and credits and records unbalanced invoices, the second appends a line when lineReason gives a reason and the invoice was reported. Neither needs the earlier rows once a row has been handled. readLeftUnposted is different. It indexes into the vector to find each run of rows sharing the invoice number in column 0, then judges that run as a whole.

The cause is simply the choice of materialising the result. I'll use the connection's row-callback form, db.each with the SQL, the parameters and a lambda taking a const Row&, which probably already exists on Connection and streams rows one by one. That needs a look before I rely on it. For the two per-row readers the conversion is mechanical. The loop body becomes the lambda and the `continue` in readPosted becomes `return`. The query text and parameters stay exactly as they are, so the results shouldn't change.

For readLeftUnposted I can't keep the index walk without the vector. Another option would be to keep db.query only there, but that leaves the largest result in memory, because it is one row per line and not per invoice. So I'll buffer only the current invoice's rows. When a row arrives with a different column 0 than the buffered front, I evaluate the buffer and clear it. After the stream ends I flush whatever is left. The ORDER BY 1, 3 already guarantees an invoice's lines are contiguous, which is what makes this grouping correct. The per-invoice logic moves into its own function taking the group, the status and the Left. The old check `end == i + 1 && !head[2]` becomes `lines.size() == 1 && !head[2]`. head stays the first row of the group, and the partial-line and reason logic stays the same.

There are edge cases. With an empty result set, nothing is buffered and the final flush must be skipped, hence the emptiness check. An invoice without lines arrives as a single row with a null column 2. It still forms a group of one and gets "it has no lines". Comparing column 0 as an optional keeps the old equality semantics, including a null invoice number grouping with other nulls. The last invoice in the stream is the case most likely to be dropped, so the trailing flush matters. Rows must be copied into the buffer, because the callback's reference is probably only valid during the call.

One more thing to check: whether each permits issuing other queries on the same connection inside the callback. None of these lambdas do that. But postedUpTo runs after the each call in readPosted, so it should be fine once the stream is finished.

Tests should pin down that the report output is identical before and after. The cases to cover are an empty period, a single invoice, several invoices with several lines each, where the last group must be reported, an invoice with no lines, an invoice whose customer is unknown, and an unbalanced invoice in the posted totals. Together these cover every branch of the grouping, but not the per-invoice reasons that come from the line reasons or from the run's status.